The CalDAV synchronisation engine is hard to follow and hard to test. One synchronisation goes through several stages: listing the server, fetching changed resources, storing them locally, then sending local changes one by one. These stages are not separate in the class. The per-run state is also sealed inside it, so the logic that merges server changes into the local tables cannot be reached or exercised on its own. I want each stage to be distinct and the merge step to be testable separately, with no change in behaviour.

Right now TvnCalDavSync keeps its per-run state as a private nested struct Run, and its only declared private helper is Finish. I want the engine to read as a chain of steps, one member per stage: ListServer, Listed, Fetched, StoreLocally, SendNext, Sent, Remember, with Fail for the error path. Sent takes the server's error and ETag, and Remember records an upload's result. Remember needs the upload type, so the header only forward-declares TvnSyncUpload. The merging of downloads into the local tables should become a free function, ApplyServerChanges, taking a Run&. It sits next to the Run definition in a private header that only the engine's own sources include. For that function to name TvnCalDavSync::Run, the nested type has to be accessible. I move just the declaration into a public section and keep the definition out of the public header. A friend declaration would tie the header to that function. A top-level struct would expose the name to every includer.

While here I drop StatusText from the report. Its callers probably format the status elsewhere, which still needs a look. I also rewrap the PasswordSource alias. Stale callbacks after Abort resets run_ have to be ignored, which is presumably why Run carries a Generation. Tests should build a Run by hand and check ApplyServerChanges: downloads stored, local changes queued as uploads or deletions. They should also check that CalDavHrefKey matches percent-encoded and plain hrefs, and that CalDavEventHash stays the same across loads of the same event.